Every settings read or write today opens, locks, reads and parses the whole INI file again, and every write replaces it on disk. A burst of calls, such as saving many values at once, produces one file replacement per value, which is slow and churns the file. I want the parsed settings kept in memory and shared. Reads should come from memory, and a group of writes should land on disk together. A value that contains a zero byte also loses everything after that byte when it is read back. Every byte of a value should survive a round trip.

Right now this file does two jobs. It is the in-memory model of the INI file, with parsing, formatting and key and value lookups. It also owns the disk protocol through the static `CSettingsFile::Read` and `CSettingsFile::Change`. Those take a `FileLock` on a companion ".lock" file, shared for reads and exclusive for changes. They poll `flock` with a backoff of up to `kLongestPauseMs` and give up once the file's stamp (inode, size, mtime) has not moved for `kStuckLimitMs`. They load through `ReadRegularFile`, refuse to write when something other than a regular file is in place, clear leftover temp files and write with `WriteFileAtomically`. `CSettingsStore` calls one of these for every single operation, so each call costs a lock, a full read and parse, and for writes a full rewrite.

The per-call round trip is what I want to remove. I'll keep the parsed content in a shared object per file path, `CSettingsCache::Of(path)`, with `Read` and `Apply(change, deferred)`. `CSettingsStore` gets a thread-local scope, `CDeferredWrites`, that lets writes collect and flushes them all through `CSettingsCache::WriteAllDeferred` when the outermost scope ends. I could keep the static functions here and wrap them, but then `CSettingsFile` would still carry locking, stamps, clocks and atomic writes while the cache owns when those happen. So that whole block leaves this file: `FileStamp`, `StampOf`, `FileLock`, `Load`, `Read`, `Change`, the two constants, and the includes they needed, which are AtomicFile, Clock, the POSIX headers, `<thread>` and the `fs` alias. `CSettingsFile` becomes a pure in-memory model. Its header comment should say that it is what the cache reads, keeps and writes. The note about only reading regular files and keeping symlinks and the file mode belongs with the new owner now.

The cache has to decide whether its copy still matches the disk, and whether a change made a difference. For that I'm adding defaulted `operator==` to `Entry`, `Key` and `CSettingsFile`. Memberwise comparison is the right meaning here: same keys in the same order, same entries, same kept lines.

There is a separate bug in `Unescape`. Value parsing calls it with `'\0'` as the stop character to mean "no stop, run to the end of the line". A value that really contains a zero byte then stops at that byte and silently drops the rest. I'll make the stop a `std::optional<char>` and pass `std::nullopt` for values, so no byte can be mistaken for the sentinel. The other callers pass real stop characters and keep working. The header will state that every other byte of a value, a zero byte included, is kept as it is.

Since the store's changes can now run later, its lambdas must stop capturing `string_view`s by reference. They should hold `std::string` copies of key, name and value. The locking and stuck-holder rules, the refusal to overwrite a non-regular file, and temp-file cleanup all have to be carried over into the cache unchanged in spirit. That still needs a careful look when I write it, because none of it stays here.

For tests, a value with an embedded zero byte should parse back whole. Two parses of the same text should compare equal, and a single changed value should make them unequal. At the application level, an inotify watch on the settings folder can count opens and replacements of the INI file. It should pin down that repeated reads do not reopen the file, and that a deferred batch of writes replaces the file once rather than once per write.